The code that hands a path (a NULL-terminated array of names) back to the caller is copied, along with its empty-path constant, into two separate implementation files: the occurrence path accessor and the property path accessors. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both can use.

Right now the occurrence file and the property-set file each keep a private kEmptyPath and a returnPath in an anonymous namespace. Both copies are identical. They size one ring block for the pointer array plus the texts, get it from nyx::session->ringBlock, copy the names in after the array and end the array with nullptr. When there is no session or no block, they store cfidrErrInternal and return kEmptyPath. nyxdwOccGetPath, nyxdrOccPropGetPath and nyxdrPortOccPropGetMemberPath each use their own local copy.

I'll move one definition into the iterator-protocol source file, next to the other ring-based helpers. That file then needs <cstring> for memcpy. The shared header declares kEmptyPath as an extern array and declares returnPath, so it needs <string>. I'm declaring the constant extern rather than inline in the header so there is exactly one definition. Both callers then switch to the nyxpi:: names, including the fallback value passed to guard. Nothing about behaviour should change. A test should pin down that the returned array ends in nullptr and keeps its names in order, that an empty names vector gives a valid empty array, and that running out of memory gives kEmptyPath and stores the internal error.